The controller's process-wide state is scattered across separate static members of CSetParam: the board temperature, the per-channel characteristics, the LED word and the calibration flags. Tests have to reset each of these by hand, which is easy to get wrong and lets state leak between tests. This state should live in one place and be resettable as a whole, and the controller constructor has to keep working against it.

Today the Ornav72 constructor writes the DS18B20 reading into CSetParam::boardtemp and shows it through uidata.setBoardTemperature. The list-range source it installs for ArbWaveData reads CSetParam::pCharacter[ch].GetBWFreScope. The test rig's resetProcessState shows the cost of keeping each item as its own static. It loops over four channels, clearing LED, AC and DC calibration, OnOff and sync fields one at a time, and it clears chAllLed, isAcCal and isDcCal separately. Any static it misses survives into the next test.

I am grouping these into a single CSetParam::state object. ResetState can then assign a fresh State{} under counterLock. Transient sys_param fields and drawn-wave memory get their own reset calls. The alternative, a longer hand-written reset list, would keep the drift problem. In this constructor only the access paths change: the temperature goes into state.boardtemp and the range lambda reads state.pCharacter. Every other user of pCharacter, chAllLed and boardtemp has to be updated the same way, including the channel code, the SCPI handlers and the tests. A test should check that the list-range clamp still follows the bandwidth of each channel. The bring-up test should still see the reduced bandwidth in state.pCharacter.